When the database read fails, looking up the latest photo in a camera's capture group gives the same answer as "no photo in this group". The camera engine then records a new photo, which can split one shot into two. A failed read needs to be told apart from a real "none".

Right now dbPhotoLatestInGroup returns std::optional<String> built with stepFirst. An empty optional means either that no row matched or that the statement failed. CameraEngine::recordPhoto treats empty as "record a new photo". Storage and other lookups are moving to a read result that keeps three outcomes apart: ok with a row, ok with none, and failed. I'll make this function return DbRead<String> and use stepOne. Group 0 still returns none, not a failure, because it is a defined answer.

In recordPhoto, a read that is not ok gets a warning naming the camera number and file and records nothing. Only found() reuses the existing photo, through row(). These tests in the photos suite then compare .row() to the expected uuid and check .found() for group 0 and for a group that has no photos. The lookup takes the last recorded photo of a group, not the first, so the second and elsewhere cases keep pinning that and that the group is scoped per camera. The failing-read path probably needs its own test with the failing-view helper.